The protocol code, the switcher simulator and their tests are formatted inconsistently. Some calls are hand-wrapped at about 80 columns, others run past 100, and includes are out of order. The code should follow one consistent formatter style so that future diffs only show real changes.

In this file, encodeHeader wraps the computation of the first header word across two lines. buildACKPacket spreads its designated-initializer packetHeader over four aligned lines. Both fit the project's wider line limit, which looks like 100 columns judging by the sibling files. The formatter would join them, so I am taking its output: the cast for `first` moves onto its own continuation line, and the initializer fits on one line after the open brace. Only whitespace changes. Flags are still masked with 0x1F and shifted by 11, length is still masked with maxPacketLength, and the ACK packet fields stay the same.

The same pass touches other places. The header needs its includes sorted. The connectHello byte table needs clang-format off/on guards so its two rows of ten bytes stay as they are. The simulator session and the tests need reflowing as well. No behaviour changes, so the existing protocol and session tests should pass unchanged. A formatter check would catch any drift later.